The verifier treats every invoice-book row whose type is neither S nor R as erroneous, in a pass of its own. Without corrections that pass reports all of them as "es errónea", whatever their journal lines say, and their findings sit apart from the other invoice findings instead of in book order. Without corrections, such rows should be judged like any other invoice against the journal. A row with no type and no journal lines should still be called erroneous, but in its place among the other findings. With corrections, the rows should still be deleted.

Today `invalidInvoiceTypes` selects every LibroIva row with `Tipo IS NULL OR Tipo NOT IN ('S','R')`. For each one it calls `correct` around `deleteInvoice` and adds "es errónea", with "y ha sido eliminada" or "y no se ha podido eliminar" depending on the mode. `invoicesAgainstJournal` filters on `L.Tipo IN ('S','R')`, so those rows never reach it. As a result, a row with a stray type letter is always labelled erroneous. Nothing compares it with the journal lines it may point to. Its finding also sits in a block of its own, outside the Tipo, Fecha, NumDoc order the journal check follows.

I am splitting the two duties. With corrections, `invalidInvoiceTypes` still deletes these rows, because they cannot be opened from either book. But it adds no finding for them, and without corrections it returns at once. Dropping the type filter from the journal query lets every row be checked. The join already matches `Substr(D.Enlace,3,1)=L.Tipo`, so an odd type is compared against lines carrying that same letter, and the existing HAVING and mismatch branches describe it as for S and R. A NULL type never satisfies that equality, so such a row comes out with no lines.

In the "no aparece en el diario" branch, a row whose type trims to empty is the truly broken case, and I still want it called "es errónea" and deleted with corrections. I cannot delete inside the `rows` callback while the statement is stepping. So I record the row with its rowid, its key fields and `aError_.size()` at that moment, which is where its finding belongs. I also add `L.rowid` to the select list. After the statement finishes, I run `correct` on each recorded row, build the finding for the mode, and insert it at its recorded position plus the number already inserted. This keeps the book order without sorting the findings afterwards. Rows with a non-empty odd type keep the plain "no aparece en el diario." message and its reference.

Some edge cases need care. A type made of spaces is not S or R, so with corrections `invalidInvoiceTypes` deletes it, and without corrections it counts as empty here. The Corrected case in the journal check probably only matters if that check runs before `invalidInvoiceTypes` or a row survives it. I still need to look at the order in which the verifier calls them, and I keep all three modes handled rather than assume. As before, the Corrected finding carries no reference, and the Failed and Plain findings do.

Nothing outside this file should have to change for this. Still, the invariant checks elsewhere and whatever reads `aError_` by index deserve a look, since inserting into the list mid-run is new here. The other mismatch branches of `invoicesAgainstJournal` now see odd-type rows as well. Their messages use `invoiceText` with whatever type is stored, which I should confirm reads sensibly for a letter outside S and R.

A test should cover these cases without corrections. A row with NULL or blank type and no lines yields "es errónea" with its reference. A row typed, say, X with no lines yields "no aparece en el diario.". Both findings sit in order among S and R findings. With corrections, all such rows are gone and no finding mentions them. A test should also check that, with corrections on, a Failed deletion in the journal check produces the "no se ha podido eliminar" text with its reference at the right position.